Several GUI test classes for the main window each carry their own copy of the same setup code. Each copy creates the fake MIDI service and the form, shows the window, tears it all down again, lays out a song of fret entries with a scroll range, and collects the fret labels from the form's components. The copies have drifted apart. I want one shared version in place of them, so that every test builds and resets the window the same way.

In the fret editing test, LabelAt walks Form->ComponentCount(), filters on TKind::Label and casts each match itself. init builds TFakeMidiService and TfrmMain by hand, sets Application().MainForm, calls show(), then runs ClearBoard, AddFret calls, ShowFrets and ScrollBar->SetMax(400). The file-command, main-window and playback tests repeat the same code, and the copies differ. The playback test never sets MainForm. Cleanups differ too: the file-command test clears TFileDialog::BeforeShow, the main-window test clears MainForm, and the playback test does neither. I plan shared helpers for opening the window, closing it, laying a song from (position, string, fret) tuples with a max, and listing fret labels and their lefts.

The work is to replace LabelAt's loop and init's body with those helpers. The window-activation wait stays local because only this test needs it. This file's cleanup body needs a look, and it probably moves to the close helper too. The helpers must keep component order, since other tests index labels by position. Each suite still passing unchanged shows the shared setup matches the old behaviour.